When GetFriends gets an error reply, it currently wipes the page cursor. A caller that retries, for example after a rate limit, then restarts from the first page and does not fetch the page that was refused. An error should leave the cursor as the caller passed it, so a retry asks for that same page again.

Today a refused page from GetFriends, such as a ServiceError for "ghost_user", leaves page empty and also resets the cursor to the empty string. The existing test pins that down. It starts the cursor at "-1", which is probably the first-page marker, so clearing it there does little visible harm. In the middle of a walk, though, clearing it means the next call starts the listing over. Higher up, the Twitter list code should re-request cursor 11 after a 400 rate-limit reply. It should not go back to the start.

The fix is to change the cursor only when a reply parses successfully. On an error, GetFriends should return the code and leave the caller's cursor alone. I need to check where the error path currently clears it. The test should start the cursor at something other than "-1", such as "1234", so that "kept" and "reset to start" give different results. It should then assert that the cursor is still "1234" after the error and that page is still empty.